Preparing a page before it is written out is slower than it should be on large pages. The page is scanned from the start once to look for a frame set, again for every body tag, and again for every script, so the same bytes are read several times over. I want a page read once for the tags that preparation cares about, with the later searches working from that. The output must stay exactly the same: the same tags are moved, in the same order, and the same parts are blanked.

Today PreparePage calls FindTagInStream on the page bytes for "frameset". When there is none, MoveBodyTags loops on FindTagInStream for "body" and moves each body tag. MoveScripts then loops on it for "script", copies each script up to its end, and blanks what it moved. Each loop advances `from` past its last hit, so a loop on its own is linear. But the three searches are separate passes over the whole page, and each one stops at every '<' to test the name. On a big page that adds up, while the tags we actually want are few.

All three names start with f, b or s. So I add FindTagStarts next to FindTagInText in the tag text code. It walks the buffer once, sixteen bytes a step, and records every '<' whose next byte, folded to lower case, is one of up to three letters, with a plain loop for the tail. I move the vector helpers it needs into a shared header, and the existing single-letter search uses them as well. In this file a small PreparedTags class holds that list. Its Find takes a position and a name, uses lower_bound to get to `from`, and then checks each candidate with MatchTagName. The list also holds tags like <br> or <s>, so the name check is still needed. A separate index per name would cost more to build and would gain nothing for three names.

What worries me is that the list goes stale. Moving a tag blanks it with spaces, so a recorded position may no longer hold a '<'. Find therefore checks page[*at] == '<' before it matches the name, so blanked tags are skipped just as a fresh scan would skip them. This only holds if preparation never changes the page length and never inserts new tags. Blank fills in place, but MoveFrameSet and the body tag code still need a look to confirm they only blank. The list is built once in PreparePage and passed by reference into MoveBodyTags and MoveScripts, so a script search made after the body tags were blanked still sees the current bytes.

Case and boundaries need care too. The old search probably matched names without regard to case, so FindTagStarts folds the letter before comparing. A '<' in the final byte has nothing after it, and the tail loop stops at `at + 1 < buffer.size()`, so it is never recorded. MatchTagName gets `page.substr(*at + 1)`, which stays in bounds because every start has at least one byte after it. The old code also read a tag only within kTagWindow when looking for '>', and that part stays the same.

For tests, FindTagStarts should be checked with a hit at every offset within a sixteen-byte block and across the overlapping last block. Mixed case should be included, as should near misses such as <br> that are still recorded. For example, a run of x's followed by "<Body><br><s><F>" should give exactly the four positions. The page-preparation tests that already exist should produce identical output.